The installer writer refuses any installer that would reach the 2 GiB limit of the trailer's signed 32-bit offsets. No test can drive that refusal without producing a file of about 2 GiB. Callers, chiefly tests, need to set a lower ceiling, and the error should state the ceiling that applied.

Right now CountingWriter compares every write against the global kMaxInstallerBytes (0x7FFFFFFF). On failure it reports the fixed text "the installer would be 2 GiB or larger; its offsets are signed 32-bit". Since the bound is a constant, a test of the size check would have to write gigabytes. I add a maxbytes field to InstallerInput that defaults to kMaxInstallerBytes. So that the default can refer to the constant, the constant moves above the struct. CountingWriter receives its limit through the constructor. WriteInstaller passes std::min(input.maxbytes, kMaxInstallerBytes), so a caller can lower the ceiling but never raise it past the format's limit. A global override or a test-only build flag would be messier than this.

The writer's comparison stays "written + size > limit", so a file exactly at the limit is still accepted. The error message now prints the limit in bytes, which stays meaningful when a test lowers it. A test should set a small maxbytes and check that the writer refuses a stub or item that goes past it. It should also check that a file landing exactly on the limit succeeds.